RunHost::getRandom reaches the random source through a process-wide published game context. Without one, as in a bare test scene, it falls back to a single static unseeded source shared by every run in the process. Each run should use its game's random source when one exists. Otherwise it should get a source of its own, so runs and tests stop sharing random state through globals.

Today getRandom asks GameContext::current() for its random pointer. If that pointer is null it returns a function-local static GameRandom, so every RunHost in the process draws from one stream. The context is also moving off a published global onto a composition-root slot, so the host should stop pulling it from a global. The host's header gains a protected _random pointer (not owned, may be null) that the game context supplies. Whatever builds a RunHost probably needs to fill that in, and I still need to check where that happens.

When _random is null, I keep a std::optional<GameRandom> member and emplace it on the first draw. The source is then per run and lazy, and it seeds itself from the engine's stream the same way an unseeded source does. It lives and dies with the host. The header now needs the full GameRandom type and <optional>. A test should pin down that two bare runs get separate sources, and that a run given a context source draws from that source.